The decoder benchmark only times ExplodeData and libdynamite on synthetic text, audio and image data that our own encoder compresses, at two sizes. That says little about how the decoder does on the real blocks we care about. It also makes it hard to see whether the new fast block decoder beats libdynamite. I want the benchmark to decode the real-data corpus per kind of data and over everything, in both literal modes (libdynamite in mode 0 only). It should check every block decodes correctly, then print ExplodeData's speed over libdynamite's for each kind.

Right now each benchmark case builds its input the same way. MakeInput generates data of a synthetic kind and size and implodes it with ImplodeBlock at dictionary 6, and each case times one call per iteration. BM_Explode covers both literal modes. BM_Dynamite covers mode 0 only, because libdynamite cannot read coded literals. Correctness is checked once after the loop by comparing the output with the raw input, and a "ratio" counter is reported. One synthetic stream per case gives a narrow and possibly flattering picture. It also fits badly with the block decoder now being split into a fast loop and a careful loop. How those two loops trade off depends on the real mix of literals, short copies and long copies.

I'll drive it from the corpus that explode_corpus.h builds. BuildExplodeCorpus returns CorpusBlocks carrying kind, name, literal_mode, the compressed block and the raw bytes, and kCorpusKinds lists the kinds. The case list now comes from data, so the static BENCHMARK macros no longer fit. I'll write my own main. It builds the corpus, catches any std::exception from that step and exits with 1. Then it registers one benchmark per kind plus "all", per mode, named "ExplodeData/<kind>/mode:<n>", with a matching "libdynamite/..." only for mode 0. A Select helper gathers the block pointers. Each iteration decodes every selected block, and bytes processed is iterations times the total raw size, so the reported rate is output bytes per second across the whole set.

Both decoders should share one Run template, parameterised by a function that decodes one block and returns success. ExplodeOne requires ExplodeData to return exactly the raw size. DynamiteOne still skips the 4-byte size header, and requires DYNAMITE_SUCCESS with out_left at zero. The output buffer is sized at kMaxDecompressedSize once and reused by every block. Verification happens before timing. Each block is decoded and memcmp'd against its raw bytes, and the benchmark skips with an error naming the first bad block. That keeps compare work out of the timed loop but still catches a wrong decode before any number is reported. Inside the loop I pass the result to DoNotOptimize and call ClobberMemory after each block so the writes are not elided.

For the comparison I'll use a ConsoleReporter subclass set to OO_Tabular, so there are no colour codes when output goes to a file. It records bytes_per_second for each run without an error, keyed by benchmark name. In Finalize it pairs each libdynamite name with the ExplodeData name that has the same suffix, and prints the ratio along with both speeds in MB/s. Mode-1 runs have no partner and are simply not paired. Errored runs are left out, so a failed decode never yields a ratio.

Edge cases: a kind with no blocks in a mode gives an empty set. The loop then does nothing and the byte rate is zero, which is harmless but worth a look once I know the corpus's coverage. The error message built from block->name is a temporary string; SkipWithError probably copies it, but I should confirm that. Benchmark flags such as filters still work, because Initialize and ReportUnrecognizedArguments run after registration.

The build rule for this benchmark probably has to drop bench_data and ImplodeBlock and link whatever supplies the corpus; that needs a check. The verification pass is what should pin correctness: every corpus block in both modes must decode byte for byte under ExplodeData, and under libdynamite in mode 0. That matters for the fast loop's distance check and its hand-off of long copies near the declared size.